ShrinkToFit on a large scratch array makes memory use go up at the moment it should go down. The room it keeps ends on a huge page boundary, and the header the heap writes just after that room lands on a page nothing has touched yet. The kernel then clears a whole fresh huge page for one word. Giving room back should not touch any page beyond the one holding the last records.

Right now ShrinkToFit rounds size_ * sizeof(T) up to a multiple of kHuge, with one huge page at the least, and skips the shrink only when that is at least blockBytes_. ShrinkLargeBlock then hands back the rest. The heap, probably in a realloc-like way, writes the header of the freed chunk right after the kept part. Because the kept part ends exactly on a huge page boundary, that header is the first write to an untouched page, and it faults in a full cleared huge page. Rounding to huge pages was meant to line things up, but here it works against us.

I will keep only the records plus a little slack, a small private constant of 64 bytes. The kept size becomes a multiple of it, with at least that much room after the records. That way the header falls in the page that already holds the last records. Since the kept part is no longer a huge page multiple, the skip test changes too: the shrink runs only when it frees at least one full huge page (bytes + kHuge must not exceed blockBytes_). Otherwise a tiny gain would not be worth the call. An empty array now keeps 64 bytes, not one huge page.

The records must survive, and data_ may move. The test should fill half of the first huge page, on glibc and without ASan, in fresh memory placed after a large spacer. After the shrink it checks with mincore that the page 2 MiB past data() is still not resident, and skips if that page was already in use.